The extended RTCM3 decoder spreads its "is the core decoder's answer final?" decision over two places and carries a redundant guard. It also reads the message number even when that number is never used. One clear early-exit rule is wanted, with results unchanged for every frame.

Today `RTCM3_decode_extended` returns early only for frames under 5 bytes. It then always reads the 12-bit message number, sends `RTCM3_ERR_INVALID_MESSAGE` frames to the unknown-message lookup, and only afterwards checks whether the extension or `bds_ssr_iod8` is off, or whether the core consumed the whole frame. That last test includes `core > 0`. Once length is at least 5, `int32_t(length) * 8` is positive, so that guard adds nothing. The number is read for nothing on every frame the core already settled.

I'll compute whether the message is unknown first. A single early return then covers short frames and every known message that needs no extension pass: no extension, no iod8, or the core read to the end. After that, the number is only read when a lookup follows. The remaining paths (unknown lookup, the `find(..., true)` selection, the `disabled` check) behave as before. Tests should pin four things. Core-complete frames return `core` unchanged. Unknown frames still reach the layout decoder. Frames with iod8 enabled and only partly consumed still get the extension decode. Frames under 5 bytes are returned untouched.